The UI control tests cannot check the child-mode bubble that the info button shows after its menu closes. The controls read child mode from the application settings, and in the tests those settings are not isolated. Their store outlives a single test, so one test's choice leaks into the next. Each test needs its own clean settings, starting with child mode off, so these behaviours can be tested reliably.

Right now the fixture isolates only the package folder. It copies the built Parlora templates into a temporary directory, points StorageRoots at it, and resets it in TearDown. ParloraApplicationSettings, which holds the child-mode flag the info button and virtual currency button check, is left alone. That means it probably reads and writes wherever the app data folder already points, and because the store outlives a test, a SetIsChildMode(true) in one test can carry into the next. I'll add a second QTemporaryDir for app data, point StorageRoots::SetAppDataFolder at it before UiTestFixture::SetUp, call ResetProperties, and then explicitly set child mode to false. Resetting alone may not be enough if the store keeps values in memory.

TearDown runs in reverse order: first the base teardown, then ResetProperties, then clearing the app data folder, then clearing the package folder. Fixing this in the shared fixture is better than resetting in each test, because every control test depends on it. The new InfoButton test should pin down two cases. Turning child mode on inside the menu shows exactly one bubble lasting 10000 ms. Turning it off shows nothing.